Shader includes fail to resolve when the including shader file is named with backslash separators, such as "data\\shaders\\custom\\grass.hlsl". This happens on platforms that treat the backslash as an ordinary character. Relative includes should resolve next to the includer no matter which separator style the path uses.

The FileIncluder builds its include candidates in this order. First it takes the directory of includerName from fs::path(includerName).parent_path(), then it tries the bare headerName. On POSIX, std::filesystem does not treat '\\' as a separator. A backslash-named includer therefore has an empty parent_path, so the sibling candidate is never added and the header is looked up relative to the working directory instead. keyOf has the same weakness. It passes the raw string to is_regular_file and weakly_canonical, so a backslash path may fail the regular-file check and yield an empty key. Two spellings of one file could also produce different keys.

I will normalize backslashes to forward slashes in both places before any filesystem call. Forward slashes work on Windows too, so converting everywhere is simpler than branching per platform. keyOf has to take its argument by value so it can rewrite it. headerName itself is left as is. Tests should cover a backslash includer that finds a sibling header, and should check that the backslash and slash spellings of one file give the same key.